The binary input reader takes every count and index from the file as a 64-bit value and hands it straight to code that expects the machine's native size type. On a platform where that type is narrower, a large value is silently cut down. The program then builds the wrong number of operands, rows or characters, or uses the wrong index, and reports nothing. Such input should be rejected with a clear error. The reader should also compile cleanly under the stricter conversion and shadowing warnings the project is moving toward.

Today `Reader::u64()` returns a `uint64_t`, and callers use it directly as a length or count. `text()` sizes a `std::string` with it. `doubles()` takes a `uint64_t` count for its vector. `readOperand` loops over `uint64_t` rows and cols and assigns `u64()` to `x.first` and `x.second`. `main` sizes the operand vector with it. Each of these is an implicit narrowing wherever `size_t` is 32 bits, and conversion warnings flag them all. On such a machine a hostile or simply large file wraps around without any error.

I'll add one `size()` helper on `Reader`. It reads the u64, throws `std::runtime_error` with "size too large for this machine" if the value exceeds `SIZE_MAX`, and otherwise returns a `size_t`. Every count or index read then goes through it: the text length, the matrix rows and cols, the vector length, the 'I' and 'P' indices, and the operand count in `main`. `doubles()` takes `size_t` and the row loop uses `size_t`, so no `uint64_t` leaks past the reader. I could cast at each call site, but that repeats the check in eight places and makes it easy to miss one. Real values such as `f64` and tags stay as they are.

On a 64-bit build the comparison can never be true, so behaviour there is unchanged. `x.first` and `x.second` are probably `size_t`, but their declared types still need a check. The same warning sweep touches shadowed constructor parameters and iterator offsets elsewhere. A test should feed a 32-bit build a count above `SIZE_MAX` and expect the runtime error rather than a truncated read. It should also confirm that ordinary files still parse the same on 64-bit.